Two problems are audible today. When the host stops processing and later resumes, stale tails can sound in the first blocks: delay lines, echoes, room, freeze, ghost voices, limiter state and the engine clock. The wanted outcome is that resuming sounds like a fresh start at the same rate. The GULD history, the shared ring file, the custom groove and the editor's hit log must stay as they are.

Separately, values that scale the signal jump from one block to the next, which can click. These are tape/breath, room send, echo into room, mix, output gain, the ring send and the feed amount. They should move smoothly between blocks instead.

Right now the engine only clears its state in prepare, which also sizes the history and opens the ring file. The processor has no reset override, so the VST3 wrapper's setProcessing (false) leaves every delay line, filter, envelope, limiter and the sample counter as they were. I will add a host-thread reset on the engine that does the same clearing prepare does, without allocating. It must not touch history, ringWriter or the hit log. The processor's reset calls it, and the callback lock the wrapper takes keeps it apart from processBlock. Hits needs its own non-allocating reset. The other sections probably already have reset methods, which I still need to check. Freeze also forgets its grid.

For the jumps, the code today reads block.tapeBreath, the sends, mix and outGain once per block and applies them to every sample. I will give each one a per-sample glide that reaches its target over the block, with a floor of about 3 ms so tiny blocks don't step. The ring writer and the feed player get the same treatment. The feed player must keep playing until its fade-out finishes, not stop at once when mix falls below idleMix. Both prepare and reset reset the glides, so the first block takes its values at once.

Tests should check that audio after reset matches audio after a fresh prepare for the same input. They should check that history survives a reset. They should also confirm that a mix step gives a ramp with no discontinuity, even in one-sample blocks.